When no usable display is available, the Linux build currently goes ahead and constructs QApplication anyway, which fails in an unhelpful way. The program should detect beforehand that neither X11 nor Wayland can be opened, then print a clear message and exit with a failure status. Command-line arguments that start-up handling noted but did not act on should also be reported on stderr, so users are not left confused.

Right now main calls DisplayChoice::apply() without checking anything and then builds QApplication. When no display is reachable, whatever Qt does at that point is what the user sees. I want the choice to rest on whether an X11 or Wayland connection really opens. So DisplayChoice gets a prepare step that takes the two probes, DisplayProbe::x11Opens and DisplayProbe::waylandOpens, and returns an optional message when neither works. main prints that message to stderr and returns 1 before QApplication is ever built. Injecting the probes as functions, instead of opening connections inside DisplayChoice, keeps the choice logic testable. DisplayProbe is a Linux platform piece that still has to be written.

Separately, once program.form.Load has been raised, main asks CommandLineNotes for notes about the program and writes each one to stderr. This happens before the ended() check, so the notes show up even when start-up ends the program. Tests should pin down that prepare returns a message only when both probes fail, which backend gets picked when only one succeeds, and what notes come back for various arguments.